The header still has LeesAangifte and SchrijfAangifte overloads that work on the program's single global return instead of a return they are handed. They keep hidden shared state alive and let new code skip passing a return. Every caller should pass its return explicitly, and these convenience entry points should be gone.

Three convenience overloads remain in the header: LeesAangifte(naam, drive, ditJaar) and two SchrijfAangifte(naam, drive[, fout]). Their comment says they are "for code not yet handed one". Each one only forwards ProgrammaAangifte() to the overload that takes a TAangifte. As long as they exist, callers can quietly depend on the global. I remove the declarations and their definitions rather than marking them deprecated, so any remaining use fails at compile time. Leaving them in would keep a back door for new code.

Other code still calls them. The two SchrijfPersonalia overloads without a TAangifte route through SchrijfAangifte(bestand, "") and SchrijfAangifte(bestand, "", fout), so they go too, leaving only the version that takes an aangifte. The test environment setup calls MaakAangifteBlokken, fills ProgrammaAangifte and saves through the global overload. It should fill a local TAangifte with VulR1 and save that, which means the test no longer touches the global at all. Whether VulR1 on a fresh TAangifte needs the blocks MaakAangifteBlokken used to set up still needs checking. Other callers probably exist, and the compiler will list them. Tests should show that writing a locally built return and reading it back gives the same content without any use of ProgrammaAangifte.